When a job hand-off is taken, the cleanup of old job folders under the root's "jobs" folder treats every entry older than a day as its own. A stray folder, a file, or a link placed there can be removed, and a link can lead the removal to content outside the root. If "jobs" is itself a link, both the snapshot and the cleanup end up somewhere else. The cleanup should touch only stale folders named as jobs, never follow or remove a link, and refuse a linked "jobs" folder outright. Separately, the launcher test depends on timing and is flaky on a loaded machine.

Right now `RemoveStaleJobs` walks every entry of the jobs folder. For each one it reads `fs::last_write_time` and probably removes the whole entry once it is more than 24 hours old. Nothing checks the entry's name or kind. `last_write_time` follows links, so a link to an old directory counts as old. Removing it then probably takes the target's contents with it, or at least the link. A user's own "notes" folder left in jobs would go as well. `SnapshotHandOff` calls `create_directories` on `info.Root() / "jobs"` and then cleans it up. If jobs is a link to somewhere else, snapshots get written there and the cleanup runs there too.

The code has to change in two places. First, the cleanup only considers entries whose name looks like one of ours, meaning digits and underscores as in "PID_SERIAL_STAMP", with an optional ".tmp" while the folder is being filled. It also requires `symlink_status` to say the entry is a real directory and skips it on any error. Second, the hand-off checks `symlink_status` of jobs before creating it and throws a `FileError` with the write operation if jobs is a link. I prefer refusing over following or replacing the link. Replacing it would mean deleting something the user made. Following it is exactly what puts the cleanup outside the root. Using `symlink_status` rather than `status` is the whole point, because `status` would report the target. A name that is empty, or one that starts with "_", is not a job name.

The edge cases come down to what each kind of entry should do. A fresh job-named folder stays. An old ".tmp" folder left by an interrupted fill goes. An old folder with a foreign name stays. A link to a directory that carries a job name stays, and so does its target. A link to a file also stays, since it is not a directory by its own status.

The test fixes all of this. It gives the folders and the outside file a write time 48 hours back and runs one hand-off. After that, "123_0_456" and "124_1_9.tmp" must be gone. "125_0_1", which was created without being aged, must still exist, as must "notes/a.txt". "126_0_1" must still be a link, and "outside/tree/a.txt" and "keep.txt" must still exist. Then the test replaces jobs with a link to the outside folder and places an old job-named folder there. The hand-off must throw `FileError`, that folder must survive, and the outside folder must hold exactly three entries, which shows no job was written through the link. Counting entries needs `<iterator>` for `std::distance`, and the time arithmetic needs `<chrono>`.

While I'm in this test file I also want to fix the launcher test. Its builder script sleeps 0.3 seconds and the test assumes the first `Poll` lands inside that window. It then allows 500 polls of 10 ms. On a busy machine either assumption can fail. Instead the script waits for a "go" file under `TAVELIN_ROOT`, and the test creates that file after checking that `Poll` returns nothing. That makes "still running" certain rather than likely. I'm raising the poll budget to 6000 iterations so a slow machine only takes longer and doesn't fail.

Nothing else in the file depends on the old sleep. The other hand-off test already expects two jobs taken at once to get distinct folders, and the name filter keeps those folders valid.